Callers of KorvelApplication::run have no way to run their own code once the application is fully set up but before the event loop starts. Without that, tests and embedders cannot act on the live window or app state. They need a hook at that point that is optional for existing callers.

Right now run builds the QApplication, creates the window, and handles arguments such as --exit-after-ms, which arms a QTimer::singleShot to quit. Then it goes straight into QApplication::exec and tears down with Window::destroy. Nothing from the caller runs between setup and exec, so anyone who wants to touch the running app has to guess at timing or bolt on their own timers. I'll give run an extra const std::function<void()> parameter and call it, if it's non-empty, just before exec. At that point everything is built but no events have been processed.

The header declaration needs the same parameter, and probably a default of an empty function so that existing call sites like main keep compiling unchanged. That still needs checking. An empty function must simply be skipped. A test should pin down that the callback runs exactly once, before the event loop, and that run still returns exec's result when no callback is given.